The value buffer behind the number fields' "Wert kopieren" / "Wert einfügen" and the context menu's "kopieren" value items is a process-wide static. It should belong to each window's editor. Windows should stop sharing or leaking values, and tests should be able to check the buffer through the editor.

Right now Zahlenfeld::Wertpuffer() returns a function-local static QString. The field context menu writes its text there and reads it back on "Wert einfügen". Kontextmenue's PM_Wert entries also write editor_->WertKopieren(w) into it as well as onto the clipboard. Because that static outlives every window, two Gleisanlage windows share one buffer. Test fixtures also inherit whatever earlier tests left in it. The test reads the static through trm::gui::Zahlenfeld::Wertpuffer(), so it cannot say which editor the value came from.

The Editor already owns the clipboard state (KopierName, Loeschpuffer), so I am giving it a std::string& Wertpuffer() accessor as well. Each Zahlenfeld gets a nullable std::string* that PunktFeld wires to the editor's buffer. A field with no buffer disables both menu items instead of dereferencing null. The PM_Wert lambda then only touches the clipboard, which means WertKopieren probably fills the editor's buffer itself. I still need to check that. The test should assert through w->editor().Wertpuffer() that "300,000" lands there after PM_Wert3.